Keyboard users cannot reach several controls directly. The "Suggest the page title" check box in the web title dialog has no access key, and neither do some buttons and check boxes in other windows. Each should get an underlined letter, chosen so it does not clash with others in the same window. The window tests also each pick their own time limit for windows to appear and for fetches or link checks to finish. On a slow or busy machine they fail for no real reason. All of them should share one limit that is long enough.

In the web window tests, the check box test expects the caption "Suggest the page title" with no ampersand. Once the caption gets its access key on "page", the expected text must become "Suggest the &page title". I still need to check that Alt+P is not already used by another control in that dialog. Similar caption changes happen in other windows ("&Paste", "&Create...", and "Horizontal Li&ne" moving its key to "Horizontal &Line"), so those tests' expected captions move with it.

The waits are the other part. titleAfterTypingDropped waits 5000 ms for TitleFetch::finished. checkWindowRetiresChosenLinks waits 20000 ms for LinkChecker::finished. switchedOffSendsNothing and notAWebAddressSendsNothing call qWaitForWindowExposed with Qt's default limit. These are upper bounds, so a generous value costs nothing when things go well. It only stops false failures when the machine is slow. I will use one shared constant, WaitLimitMs, in every one of these places and in the other window tests too. It probably belongs in a shared test header, which still needs a look. One edge case matters here: the link check waited 20000 ms before, so the shared value has to be at least that large, or the change makes that test less tolerant instead of more. I need to confirm this before relying on it.

I am not touching the fixed pauses: qWait(50) after the fetch, qWait(500) and qWait(300) before counting connections. They are not limits. They are a window in which nothing must happen, and proving that something stays absent cannot be done by waiting for a signal. Making them longer would just slow every run. The tests should pin down the exact caption text, access key included, and still show that no connection is made when the suggestion is off or the address is not a web address.